The trend page can show a logged stretch of power readings, but it cannot be printed. The measurement and record pages each have a report. Users want a "Power Trend Report" from the trend page's print button. It should carry the usual title, page number and footer, and a line stating the local start and end times of the stretch shown and its length. Below that goes the trend as it appears on screen, in print colours.

The report code already has printMeasurementReport and printRecordReport. Each sets the page up the same way: it copies the screen's DisplayControlType and switches it to print colours with usePrintColors, then draws the title, the page-number line, the title rule and the footer. After that it hands a rectangle to the view's own drawing routine. I follow that pattern and add a trend report that draws through DisplayTrend with the TrendScene the trend page is showing. That is better than rendering something separate for paper, because the printout then matches the screen.

The printed scene must not carry the screen cursor, so I copy the scene and reset cursorX on the copy rather than touching the caller's. The header needs a time-span line, and I give it its own function, trendSpanText, so a test can pin it down. It joins the date and clock labels of times.from and times.to. The length is shown as hours and minutes once it reaches 60 minutes, and as whole seconds below that. Both cases need a test, including a span of exactly 60 minutes, which should read "1 h 0 min".

The vertical fractions of the page height are my own picks and will probably want a look on paper. The trend area runs from 0.09 to 0.88, the footer sits at 0.94, and the page label sits at 4% of the page rectangle's height. Alongside this, the header needs the title constant and the declarations. The Qt printing layer needs a printTrendReportOn wrapper, Reports needs printTrendReport(scene) with the usual link pause, and the trend page's print button has to build the scene from the frame.